The mutating operations on CorvaleMap and CorvaleSet (insert, insert_keep, remove, clear) are not marked noexcept. Yet a trie change cannot be rolled back halfway, so an allocation failure in the middle has no way to leave a consistent map. The contract should say so: these operations never throw, and an allocation failure ends the process instead of propagating an exception.

Right now CorvaleMap::insert, insert_keep, remove and clear, plus the matching CorvaleSet insert, remove and clear, forward to Machine::insert, Machine::remove and Machine::clear on rec_ without any exception specification. Callers therefore have to assume an exception could come out of the middle of a trie change. The walkers rewrite nodes in place, so there is no strong guarantee to give, and a caught exception would probably leave rec_ inconsistent. Marking these noexcept makes an allocation failure call std::terminate, which is the honest contract. The alternative, transactional rollback in the machine, would mean reworking every walker. Read-only calls like get, contains and locate_slot are left as they are.

The declarations in the map header have to match the definitions, and the set header probably needs the same update; that still needs a look. The header comment should explain the reason. A test could static_assert noexcept on each of these methods.